Recordings of the live values are kept in the log archive, but opening one from the archive window does not treat it like a log of its own. Because no instrument is attached, the log page hides start and stop, so the recording's time span is lost. The page should decide from the stored log itself. A recording should open like a downloaded log: the list names it as a recording of the live values with its tag, the window title calls it a recording, start and stop appear, the logger-only header fields stay hidden, a silence reads as an error in both value columns, and CSV export works.

Today TfrmLoggerPage::RetranslateDynamic decides the header layout from the attached instrument. It treats a log as Vorla only when mDevice is set and its family is not Tesmo. A log opened from the archive has no mDevice, so vorla comes out false. The name label then reads "Log-Name", and the start and stop labels and date edits are probably hidden by the loop that follows. For a recording of live values this is wrong, because the recording knows its start and stop and they are the main thing to see. ShowArchivedLog also never calls RetranslateDynamic after ShowLog. So even with a better rule, the layout would be computed before the archived header is in place.

The log header already carries what I need: mLogHeader.HasStartStop says whether this log stores start and stop. When there is no instrument, I fall back to that flag. With an instrument, the family check stays as it is, so a page bound to a live device behaves as before. I prefer this to inventing a fake device or family for archived logs. The page should describe what the stored log contains, not pretend a logger is present. The comment at the check should say so: only the Vorla families store start and stop. After ShowLog, mLogSaved and enabling btnCSVExport, ShowArchivedLog then calls RetranslateDynamic, so the visibility of dtpLogHeaderStart and dtpLogHeaderStop follows the header just shown.

Some edge cases need care. An archived Tesmo download presumably has HasStartStop false and should keep the plain log-name layout. I still need to check that the archive's header for each family sets the flag that way, and that the recording archive sets it for recordings. The fields only a logger reports, such as tare value and error code, must stay hidden for a recording. I need to confirm which rule governs their visibility in RetranslateDynamic or ShowLog. A gap inside a recording has no value. The value table should show "Fehler" in both value columns for that row rather than an empty cell or a zero.

Other parts probably need a look too. The archive table model should name a recording "Aufzeichnung der Live-Werte" and show the instrument's tag. The window TfrmArchive opens should carry a title with "Aufzeichnung vom". I also need to check whether the archive list and the opened page already do this or need adjusting.

The test builds a recording through tRecordingArchive against a real tLogArchive. It uses a Vorla HTM4400 with tag "KESSEL 4" and six samples half a second apart from 09:30:00, with a gap at index 3. It finishes the recording and checks that exactly one log was stored. It then opens the archive window and checks the list's name and tag columns. After selecting and opening the first row, it checks the title, that the start edit is visible and shows 09:30, and that the tare and error-code edits are hidden. It also checks that lvwLogValues has six rows with "Fehler" in columns 2 and 3 of row 3, and that CSV export is enabled.